The host simulator always serves a certificate it generates on start-up. Because of that, clients cannot be tested against a real or hand-made chain: a particular host name, an intermediate CA, a pinned certificate, or an old weak key that a client is expected to handle. I want to give the simulator a PEM certificate file (the host's own certificate first, then any intermediates) and its private key through `--certificate` and `--private-key`, and have every port serve that chain. Giving only one of the two must be refused. Unusable files must produce a clear message, not a crash.

Today `main` builds a single identity with `ServerIdentity::Generate(keyKind)` and hands it to every `HostSimulator`, so one CA file trusts all the ports. Before that, `legacy` is worked out only from `keyKind == KeyKind::kLegacyRsa1024Sha1` and passed to `CheckServerTls`, which can refuse TLS settings that don't fit the key. `--certificate-out` writes `identity.CertificatePem()`. The options give no way to supply an identity from outside.

I'll store the two file names in `Options`. Each one is checked when it is parsed by a new taker, `ReadableInto`. It reads the file with `ReadWholeFile`, capped at `kLargestMessageFile`, and returns that function's complaint, so a missing or oversized file is a usage error right away. Right after the version check I reject the case where only one of the two names is set. `RefuseUsage` names whichever flag was given and says which one it needs. That is the both-or-neither rule written in the new `Options` comment.

The real loading lives in the identity class as `ServerIdentity::Load`. It throws `std::runtime_error` when a file can't be opened, holds no certificate, or has a key that doesn't belong to the first certificate. I don't want an uncaught exception to end `main`. So I add `LoadOrGenerateIdentity`, which returns `std::optional<ServerIdentity>`. With no certificate file it generates as before. Otherwise it catches `std::exception`, prints "qorcat-host: " followed by the reason, and returns nothing, and `main` then returns 1. That keeps the failure as a runtime error, apart from the usage errors that `RefuseUsage` reports. The later uses change to `*identity` and `identity->CertificatePem()`.

The legacy flag needs some care. A loaded key could be any strength, and the point is to serve what was given. `legacy` therefore also becomes true whenever a certificate file is given. I could read `identity->legacy()`, which the class also makes true for loaded identities, but `CheckServerTls` runs before the identity exists. Keeping that order means a bad TLS setting is refused before any file is parsed, so I derive the flag from the option.

Some edge cases. A `--key` kind given together with `--certificate` has no effect on the loaded identity, because `keyKind` only feeds `Generate` and the legacy check. Scenario files still pick ports and conversations, and the one identity is shared across all of them. The parse-time read only shows that the file is readable. A PEM with no certificate, or the wrong key, is caught later by `Load`. `CertificatePem` probably still writes only the host's own certificate, which is what a client's CA file wants for a generated identity. For a loaded chain the user most likely trusts their own root instead, and I should look at whether `--certificate-out` still makes sense there. The new `<exception>` include is for the catch clause.

Outside this file, `ServerIdentity` gains `Load`, `chain()` and `loaded_`. I still need to check that `HostSimulator`'s TLS setup actually sends the `chain()` certificates after the host's own and relaxes its security level for `legacy()`. Otherwise the intermediates would be loaded and then never sent. Tests should cover these points:
- giving only one of the two flags is refused and names the missing partner;
- an unreadable file is refused at parse time;
- a key that doesn't match the certificate, and a file with no certificate, each exit with 1 and print a message;
- a chain with an intermediate reaches the client in order;
- a weak RSA key given by file is served, not refused;
- the generated-identity path is unchanged.